Buying a loop is currently done by the plug-in context. It marks the loop owned on the matcher, favourites and drag-history pages and books the spent points, all tied to the context's lifetime. The points bookkeeping belongs to the user control, so the purchase should be offered there.

The pages should still be marked, but only while their owner lives. The points should be booked whenever the user control lives, even if the pages are gone. An unset page mark should be skipped. The login-callback code in the user control should also read more plainly.

Today `QloPluginContext::buy` builds a `BuyOperation::Bookkeeping` whose three marks and whose `purchaseCompleted` all capture the context's `this`. It sets `book.alive` to the context's own liveness token, so one token gates everything. That couples the points bookkeeping, which is really `QloUserControl::purchaseCompleted`, to the context's life rather than the user control's. It also leaves the user control unable to run a purchase on its own. I want `buy` on `QloUserControl`, queued with `queueBuyOperation` on `async` against `*api`, and the context only supplying where the marks go.

The catch is liveness. Once the operation's `alive` is the user control's `self`, that token no longer says anything about the pages' owner. The context could in principle go away while a purchase is in flight. The single `alive` field on the bookkeeping cannot express two owners. So I will have the owner hand over its marks together with its own token, and wrap each non-empty mark in a closure that locks that token before calling through. An empty mark stays empty, which presumably lets `BuyOperation` skip it as before; I should confirm that it does. Wrapping at set time keeps `BuyOperation` itself untouched. The stored marks are copied into a fresh bookkeeping for every `buy`. `purchaseCompleted` goes through a weak pointer to `self`, and `book.alive = self`, so nothing runs after the user control is gone. If the pool is shutting down, `queueBuyOperation` probably returns an empty handle without a callback, and I will document that rather than change it.

The context's constructor then builds the three marks (matcher's `markPurchased`, favourites' and drag history's `markOwned`) and passes its `alive` in. It drops its own `buy` and the header declaration. The argument order of the new `buy` is loopId, callback, cost, so any existing caller of the context's `buy` needs a look and a move. The context header comment about member order should say why the user control sits after the matcher: the matcher's worker reaches it through the web client's token source. The comment on `alive` should now say that a late purchase marks none of its pages, not that it touches nothing.

While in this file I will tidy the login plumbing. `makeCallback(true)` and `makeCallback(false)` at the call sites hide what the bool means. Named `emailLoginCallback`, `refreshLoginCallback` and `socialLoginCallback` forward to `loginCallback(bool storeInCache)`. The password and social logins cache credentials; the refresh-token login leaves the file alone. The social cancel lambda's body becomes a member, `cancelSocialLogin(bound)`. It keeps the same checks: no job, not running, or a different job than `bound` all return false. The weak-self `callAsync(logoutUser)` in `refreshAccessToken` moves into `asyncLogout`. None of this should change behaviour.

Edge cases to keep in mind: a mark may be unset. The page owner may die between purchases. The user control may die mid-purchase, in which case no mark or booking runs. `setPurchaseMarks` is meant to be called on the message thread before any purchase, so no locking is needed around `purchaseMarks`.

The test should log in and set only the matches and drag-history marks with a shared token. It should then buy one loop and check that the handle name is "BuyOperation" and the result is ok. The points held when the callback runs should already be lowered. The marks should read "m:" then "d:" for that loop, showing the skipped favourites mark, and a "v5/getUser" request should follow. It should then drop the owner token, buy again, and check that it still succeeds with no new marks while the user record is still fetched again. Waiting for the pool to drain between purchases keeps the request log clean.